Model code such as the API data-request helper, cells, views, tags and function invocations includes the whole `VXApplication` header only to reach the current application's archived indexers and a few state queries. This couples low-level models to the application class. They should depend on a narrow current-application interface instead.

Right now `HandleDataRequestHelperDataRequestVXAPI::apiRequest()` includes "Models/VXApplication/VXApplication.h" and calls `VXApplication::current()`. It does this only to get `archivedRequestsIndexer()` and look up a request by its unique id. The other call sites also use only a small set of members: the archived indexers, `tagsManager()`, `isRunning`, and the `respondsToSelector("isRunning")` check. That is the coupling: every one of these files pulls in the full application type to use just that slice.

I'll give the current-application handle its own header under Models/ArchivedIndexers and switch each caller's include and `Ref` type to it. Trimming `VXApplication.h` with forward declarations would still leave callers depending on the application class, so I'm not doing that. The lookup logic stays as it is: when there is no unique id or no current application, we still fall back to the existing path.

The new type has to expose every member the callers use. `VXAPI::initWithJSONDictionary` binds `current()` by const reference, so the return type needs a look.

Tests should check that a request stored in the archive is still resolved by unique id. They should also check the fallback when there is no current application.